When the browser helper cannot find or launch the browser, the error text is Go-style jargon such as `exec: "xdg-open": executable file not found in $PATH` or `fork/exec ...`. Users see this in warnings and in verbose sign-in output. It should instead say plainly that the program cannot be started, and why.

Today lookPath builds its failures by hand. For a name containing a slash that is not executable it reports `exec: "prog": not an executable file`. For a name not found on PATH it reports `executable file not found in $PATH`. When the fork or the exec reported back through the pipe fails, launchBrowserWith reports `fork/exec <path>: <errno text>`. I want every one of these to start with the same lead-in, "cannot start", followed by the program and the reason. The PATH case then reads "no such program on PATH".

For the lookPath messages I'll quote the name with zelvora::quote from zelvora/format.h rather than gluing in quote characters by hand. That way odd names come out consistently. The two launchBrowserWith messages still use the resolved *path unquoted, and the errno text stays as it is.

Tests that match this text exactly must follow: the studio warning test and the verbose line expected in the signin test. Both should pin `cannot start "xdg-open": no such program on PATH`. Other tests may match the old strings too, so I should probably grep for them.